On a logarithmic axis the labels overlap once the range covers many powers of the base, or when the labels are multiples of the lower power across a narrow range. A vertical base-10 axis from about 1e-23 to 2 packs a decade into roughly 13 pixels, and base 2 is worse. I want crowded labels thinned so that neighbours keep their size plus the axis's label separation apart. Powers should drop to every k-th and always keep 1. Multiples should step by 1, 2 or 5 lower units. Ticks should follow the labels that remain. A label separation of zero should still show every label.

Today the logarithmic branch of TAxisLabelLoop walks the powers of the base from the minimum. When the range is too narrow for that, it walks the multiples of the lower power, and it calls LabelAt for each value in turn. As far as I can tell no check compares positions against label sizes. The small counter in that loop probably limits something, but not spacing. So a range of twenty-odd decades on a 300-pixel-high axis draws labels 13 pixels high about 13 pixels apart, and the separation setting has no effect on log axes. The existing test labels 2 to 8 in full. With thinning that could change, so I'll set the separation to 0 in that test to keep it about "every multiple", which also covers the opt-out.

My plan is to gather the candidate values first and then pick from them, instead of deciding inside the walk. I'll add a helper, Spaced, on TAxisLabelLoop. It takes the values and an integer index for each one along the axis. It computes each value's pixel position with CalcPosValue and its size with LabelSizeForValue. It then tries strides in turn and keeps the values whose index is a multiple of the stride, stopping at the first stride whose neighbours fit. The room two labels need is half of each size plus the separation, taken as a percentage of the larger label and rounded with RoundEven. Using the index, not the position in the list, matters. If the power's exponent is the index, exponent 0 (the value 1) survives every stride, so the scale stays anchored on 1 however much gets dropped.

Powers and multiples need different stride sequences. For powers any k reads fine: every 3rd power of 2, say. For multiples of the lower power, strides of 3 or 4 give odd sequences, so they use 1, 2, 5, 10 via NextStepValue. Near 9 the halves then become wholes rather than thirds. A flag, EveryKth, chooses between the two.

There are several edge cases. Values that fall outside the drawn axis should not block others, so I keep only those strictly between StartPos and EndPos unless FLabelsOnAxis is set. With alternate rows, labels only collide with the one two places away, so the gap becomes 2. A stride can grow past every index and pick nothing. Then I keep one label from the last stride that picked something, so the axis never goes bare. With zero separation, no labels, or fewer than two values, everything passes through unchanged. Sizes depend on the angle: heights for a vertical axis at 0 degrees and a horizontal one at 90, widths otherwise. LabelSizeForValue should already handle that, but I still need to confirm it.

In Logarithmic itself, the power and multiple loops collect values and indices and then call one small lambda that runs Spaced and LabelAt. I need to check that ticks are added through LabelAt, so that dropped values lose their ticks too. Ticks below the minimum are added separately and need a look as well.

The tests should cover both orientations, inverted and upright angles, and bases 10, 2 and e with a fixed range just above a tiny power and up to 2. For each case I'll check the expected label count, that the last label reads "1", that every neighbouring pair keeps its room, and that the tick count equals the label count. A second test runs 2 to 9 on both axes. The left axis should get wholes, since halves stand 11 pixels apart against 13-pixel labels. The bottom axis should keep halves, since "8.5" and "9" fit in 15 pixels.